When a client leaves while its server's client list is being walked, the list shows a bogus row. The row is read from an empty record and looks like a static "Any Address" client with full access. Such a client should be left out, and the clients after it should still be listed.

Today WalkClients asks enumerate for the next handle, zeroes a ClientEntry, and calls get. Only a runtime failure from get stops the walk. Any other non-zero result from get still pushes a row built from the zeroed entry. The header comment even promises this ("a failed get still appends a zero-record row"). For a client that has already left, that zero record reads as address 0.0.0.0 with full access, which is misleading.

I could end the walk at the first failed get, but that would drop every client listed after the one that left. Instead I skip the row and enumerate again from the previous client, which should now lead past the gone one. Two edge cases stop the walk. One is when that enumeration step itself failed. The other is when the same handle comes back unreadable twice, so the walk cannot loop forever. I will remember that handle in `unreadable`.

The header comment needs rewording to match. A CLI test should remove the middle of three online clients while the online list is being enumerated. It then checks that 10.0.0.7 and 10.0.0.9 are listed, and that neither 10.0.0.8 nor 0.0.0.0 appears.